In the diary's ranking view, when several days have the same overall score, the tie is ordered by the dd/MM/yy date text the user sees, not by the real day. That puts 28/03/26 after 20/12/25's neighbours in the wrong place, mixes up month ends, and ranks 1999 above 2000. Ties should be ordered by the actual stored day, newest first, so equal-score entries read in true chronological order.

The main record source presents the date column formatted as dd/MM/yy. When scores are equal, the secondary ordering probably ends up using that formatted text rather than the stored ISO value, so a text comparison starts at the day digits. For the same stored values, 2026-01-31 against 2026-02-01 puts "31/01/26" ahead of "01/02/26". Across a century "31/12/99" beats "01/01/00" even though 2000 is newer. I need to find where readRecordSource, or the query behind mainRecordSource(), builds its ORDER BY and make the tie-break sort on the stored DATE column in descending order, while still formatting it for display. The tempting alternative is to reformat the shown text as yy/MM/dd so it sorts by accident, but that changes what users see and still breaks at the century boundary. Sorting on the underlying value keeps the presentation untouched.

The test should insert days with an OVERALL SCORE of 10 in an order other than the expected ranking. It then reads the shown first column back in rank order and compares it with the expected newest-first list. A data-driven set covers three cases: a year change with an out-of-order insert, a month end where the day digits mislead, and the 1999/2000 boundary where the two-digit year misleads. Each row also checks that insertDay succeeds and that the read reports no error, so a broken query fails loudly instead of producing an empty ranking.